Tallying a period is tied to the whole run state. The period tally can only be built from a complete RunState. Its counts reach the section writers only after they are copied into the state's tally table. The only one-call entry point rebuilds the tally for every window. So a test or a section writer that only needs SKUs, sales and currencies has to set up the entire run state and then read the results back out of it. The tally should work straight from the SKU, sale and currency tables it actually uses, and hand its counted lines to the caller directly.

Right now the PeriodTally constructor takes a RunState and reads three things from it: state.Skus, state.Sales and state.Currencies. Count then fills the line counts and currency totals for a window, and CopyTo rebuilds the state's TallyTable from the lines. The free function TallyPeriod(RunState&, start, end) wraps all three steps. That means it builds a fresh tally for each call, even though the class comment says the tally is prepared once so each window costs one pass over its own sales. The line records are RAPPS, a type that belongs to the run state's tables, so the header has to include run_state.h for that as well as for RunState itself.

I want the constructor to take the three tables as separate const references. The line type should be a small struct declared next to the class, holding a name, a count and a total flag. Callers build one PeriodTally and call it once per window. The method takes the name TallyPeriod, since the free function of that name is going away. The lines are read through lines(), and CopyTo and the free function disappear. I considered keeping CopyTo as a bridge, but then the tally table stays a required stop between the tally and the writers. The section writers are already moving to take the lines and a bundle of options, currencies, rates and range. So nothing needs that copy any more.

Currency totals get the same treatment. The loop currently writes currencies[it->currency].Total directly. I'll route that through a CurrencyTable method that adds an amount at an index, so the tally no longer touches the record layout. I still need to check that CurrencyTable provides that method. I also need to check that it is iterable the way the writers now use it, and that ResetCurrencyTotals and Find behave as they do today.

The behaviour inside has to stay exactly the same. Groups of markets and titles close in SKU order. Group 0 of each kind is the one open before the first SKU, and the trailing market line and title total are pushed after the loop. A sale whose SKU id is not in the table is skipped. A SKU whose currency code isn't registered maps to kNoCurrency and adds to no total. Sales are sorted by day with std::sort, and the window uses lower_bound on start with a strict d < end. When !(start < end), which also covers a NaN bound, every count and currency total is still reset before the early return. That reset has to happen before the check, because callers read lines() after each window.

Every caller of the old free TallyPeriod and of RAPPS needs to be found and moved over. The section writers are the main ones. Their row total used to accumulate in state.RowTotal and is now a local in WriteRowValues. Whether TallyTable and RAPPS are still used anywhere else, or can go, needs a look across the project. The header also needs <string> now that the line struct holds a std::string.

The randomized test that compares against the literal tally should build only the tables and construct the tally from them. It should print the lines together with the currency totals, covering unsorted SKUs, unregistered and empty currency codes, and sales for missing SKUs. One case should run several windows on a single tally, so a second call must start from zero and not add on top of the first. Another should check that an empty or reversed window leaves every count and currency total at zero.